Every frame starts with ClearScreen filling the whole back buffer with black. Most frames then end with a stretch that covers the whole window anyway, so that fill is wasted work. The clear should cost nothing when later draws overwrite it. Anything that reads the buffer, such as CaptureScreen, blending or tests, must still see black wherever nothing was drawn.

The back buffer code is changing so that ClearScreen only records, for each row, which columns are still black in name only. From now on, whoever touches pixels asks for the rectangle it uses through a call that fills or trims that record first. CaptureScreen currently takes a reference from the backBuffer function and clips against screen.width and screen.height. Capturing reads pixels, so it must ask with the rectangle it copies from, [left,right) x [top,bottom), and with overwrites set to false. That fills any pending black inside the rectangle before the copy loop runs. The clip then has to use backBufferWidth and backBufferHeight, because the surface is fetched after the rectangle is known.

Calling the whole-buffer backBuffer here would also be correct. But it would pay for the full clear on every capture, which undoes the saving. When the clipped rectangle is empty, the new call returns without filling anything, and the loops do not run. A test should clear a buffer that holds stale content, capture it, draw the capture back, and expect black.